The demo's frame rate is measured with the millisecond clock. A pass shorter than a millisecond reads as zero and records nothing, so a fast scene can never show a true rate above 1000 frames per second. Pass intervals should be measured finely enough to count sub-millisecond passes at their real length. Tests must still be able to drive and freeze that finer clock as they do today.

Today Scene samples frame times from timeGetTime, which returns whole milliseconds through a uint32_t seam that tests replace with setClockSourceForTesting. Two passes inside the same millisecond look identical, and the interval is dropped. To fix that I want a microsecond reading, getMicrosecondTime, that returns uint64_t and has its own seam, setMicrosecondClockSourceForTesting. I could widen the existing millisecond seam instead, but the frame loop still paces itself in milliseconds, and callers of timeGetTime should not change. So the clock keeps two seams and both read the same monotonic source. Scene then stores lastFrameTime_ as uint64_t microseconds, and its frame-time slots hold microsecond intervals. Scene tests need both clocks frozen, and their old millisecond numbers have to be scaled to microseconds.

For the clock tests I want to pin down several things. The microsecond clock never runs backwards over many tight reads. It advances by at least 5000 across a 5 ms sleep. Over the same span it reads no more than the millisecond clock plus one, which shows the two share a base. Driving the seam returns exactly the driven value and follows each increment. Resetting the seam to nullptr goes back to the real clock, and a fresh read then no longer equals the last driven value. The driven value sits in an atomic so a reading thread never sees a torn value.